The four-wide divide-down oscillator renderer only works on four oscillators stored next to each other in one array. Callers whose oscillators live apart, such as different voices or members, cannot use the fast path. They need a way to render any four oscillators together, with the same bit-exact output.

Today RenderFour takes a plain DivideDownOscillator array and indexes oscillators[k]. RenderFourRamped does the same through o[k], gathering amplitude_, master_frequency_ and phase state per lane and writing it back afterwards. Nothing in the four-lane path needs the four objects to be adjacent. Only the parameter type ties it to one array.

I will switch the internal RenderFourRamped to take an array of four pointers. I will add a public RenderFour overload that takes pointers too, and keep the array version as a thin wrapper that builds a four-pointer table from &oscillators[0..3] and forwards. Existing callers stay unchanged, and the lane arithmetic is untouched. The loops that call SettleAmplitudes and fall back to Render, plus the non-SIMD RenderFourRamped, have to dereference pointers now. Aliasing (the same oscillator passed twice) is probably not supported and is worth a look. A test should check that pointer-based rendering of scattered oscillators matches one-by-one Render bit for bit, and that the high-note fallback still holds.